The fixed-width record layouts are hand-maintained tables of offsets and sizes. Nothing stops someone from editing a field so that it leaves a gap or overlaps its neighbour. The result is silently corrupted reads and writes at runtime. The build should refuse any layout where the fields do not exactly cover each record, and that includes the repeated line and discount blocks and the table record.

Today kEngineLayout and kTableLayout are plain constexpr arrays of FieldSpec. Each has a block kind, an offset and a size. The record-level constants are kHeaderOffset, kHeaderLength, kLineOffset, kLineLength, kLineCount, kDiscountOffsets, kDiscountLength, kEngineRecordLength and kTableRecordLength. They describe how the header, the repeated lines and the two discount blocks sit in the engine record. Nothing ties the field offsets to these constants, so a miscounted width only shows up as garbled data. I want a consteval check plus a static_assert so a bad edit fails to compile. A unit test would only run after the fact, and it might not cover every field.

The check walks the engine layout with three cursors. Line fields and discount fields are relative to their own block, so each starts at zero and must sum to kLineLength or kDiscountLength. Record fields use a running cursor. When that cursor reaches kLineOffset, it jumps past the lines and both discount blocks to kDiscountOffsets[1] + kDiscountLength. It then has to end at kEngineRecordLength. The jump has an edge case: it only happens if some record field is processed exactly when the cursor equals kLineOffset, i.e. a field follows H39. I also check that the lines end at the first discount block, that the discount blocks are adjacent, and that the header ends at kLineOffset. Table fields must sum to kTableRecordLength minus 2, which probably leaves room for a line terminator. No runtime test is needed, because compiling is the test.